The likelihood engine is bound to a single run state for its whole life. A worker that moves on to another photon record has to build a fresh engine, which means a new propagator workspace and new row storage every time. Once a run starts it also cannot be interrupted, so a long record blocks cancellation until it finishes. What is wanted is one engine per worker, reused across diffusion coefficients and across records, that allocates nothing for a record no larger than an earlier one, and that ends a run promptly and visibly when asked to stop.

Today `LikelihoodRun` takes a `RunState` and a spacing, and the constructor fixes everything from that state: the photon count, the bin count, a spacing clamped to the interior photons, the segment count, the checkpoint matrix, the row buffer and the per-photon contribution arrays. The two `PhotonChain`s also hold the state, and colour probabilities come from a free `colour_probability(state_, j)`. The engine can only ever serve the record it was built for. Its single `run(diff_coeff)` loops forward over every photon and then backward, and nothing in either loop checks whether the caller wants out.

I want to split what lasts from what changes. The grid (bins and colour probabilities) stays with the worker, so the constructor takes the `DistanceGrid` plus a byte budget for forward rows and an optional fixed spacing. The FFT workspace and both chains are built once. Until a record arrives, the chains point at a static empty `PhotonList`. A new `prepare(photons)` then does the per-record work. It stores the record, hands it to both chains through `set_photons`, and picks the spacing: the fixed one if it is above zero, otherwise `checkpoint_spacing(count_, bins_, row_budget_)`, clamped to the range 1 to interior. It then recomputes the segment count. Colour lookup moves to `grid_.colour_probability` keyed by the photon's type.

Storage only grows. I could reallocate on every prepare or shrink to fit, but the point is that a worker running record after record allocates nothing once it has seen its largest record. So prepare reallocates checkpoints, rows and the contribution/counted vectors only when the current ones are too small. The checkpoint row count stays as before, max(segments − 1, 1). That relies on `dmatrix` reporting its row count, which I still need to confirm. Because the vectors can now be longer than the record, `run` must clear only the first `count_` entries of `counted_` rather than the whole vector. I also reset `rows_segment_` to −1 so a cached segment from the previous record is never mistaken for a valid one. Leftover values past `count_`, or in unused checkpoint rows, must never be read. Segment arithmetic is bounded by `segments_` and `count_`, so that holds.

For stopping, `run` takes a `StopCheck&` and tests it at the top of each step in both the forward and backward loops. A single check per run would be useless for long records. A check per bin would cost too much. Per photon is the natural grain. A stopped run returns with `stopped` set and nothing else meaningful, the same early-return shape as `collapsed`. I also add an assert that prepare has been called, since a run with no record is a programming error.

On edge cases: with three photons the interior is one, so spacing clamps to 1 and there is one segment. A fixed spacing larger than the interior is clamped down. A record bigger than any before it must grow every buffer, not just some of them.

Callers and tests have to move with this. `PhotonChain` needs the grid/photons constructor and `set_photons`. The header drops the `RunState` forward declaration and the unused `forward_row_entry`. Tests build the engine from the fixture's grid, call prepare, and pass a never-firing stop flag. They should pin that every spacing still matches the reference run bit for bit. I would also add checks that one engine reused across records of different sizes (larger, then smaller) gives the same bits as a fresh engine, and that a stop request yields `stopped` rather than a likelihood.